Float fields accept any finite number, however huge, from typed text and from stored values. Values larger than what the field can hold get through parsing and conversion. Such out-of-range numbers should be rejected with the usual conversion error, the same way non-numeric input already is.

Right now parseNumber trims the text and tries the current locale, then falls back to the C locale. It accepts the result as long as the conversion succeeded and the value is finite. Field::toStored's floating point branch checks only the ok flag from toDouble, so infinities and NaN also pass there. Neither path enforces Field::LargestNumber, so a value like 1e300 is stored. I want one small helper in the anonymous namespace that checks std::isfinite and std::abs(value) <= Field::LargestNumber. Both paths should call it so the rule lives in one place and both directions agree.

The bound is inclusive, so LargestNumber itself and its negative stay valid. Whether LargestNumber is defined as the project expects still needs a look. Tests should check the exact bound, a value just past it, negative values, inf and NaN. They should also check that toStored throws convertError with "floating point value". Other readers, such as the merge code, probably need matching checks.